The sale screen slows down as the sale goes on. After each scan or quantity change, the work done on the UI thread grows with the number of cart lines. Each keystroke in the product search rebuilds and repaints the catalogue grid, even when the keystroke leaves the same tiles showing, as when typing past the one product a code names. Per-event cost should not depend on cart length, and the grid should be rebuilt only when its tiles or the catalogue change. A reloaded catalogue must still show current product data.

Today `PdvCartModel::setLines` signals a change over every row. When it gets the same ids back, it emits `dataChanged` from the first line to the last. When lines are appended, it emits `dataChanged` over all the earlier rows after `endInsertRows`. `refreshCart` calls it on every `setFields`, so a single scan makes the view revisit every line. `gross()` also loops over `_f.cart.entries()` and looks up each product in the catalogue every time it is called, and `total()` and the panels probably call it often. `applyFilter` always resets `_catalogModel`, so typing a character that leaves the same matches still forces a new layout and a full repaint of the grid.

Quantities and amounts are painted from the screen's own cart, not stored in the model, so the model does not need to announce value changes. It only needs to track which ids are rows. I'll make `setLines` return early when the ids are equal and drop the trailing `dataChanged` after inserts. Removals and reorders keep going through `beginResetModel`. To make changed quantities visible, `refreshCart` will call `_cartList->viewport()->update()`. That repaints only the visible rows, so it costs the same at any cart length. A per-row `dataChanged` limited to the lines whose quantity changed would also work, but it needs a diff of old and new quantities, and the viewport update is simpler.

For the total, I'll keep a cached `_gross`. A new `sumGross()` refills it, and `gross()` becomes an inline getter. The sum depends on the cart, on `_f.zeroPriceOverrides` through `unitCents`, and on the catalogue. So it has to be recomputed in the constructor, in `setFields` before `refreshCart` and `refreshPanels` read it, and in `load` right after `_catalog` is replaced. Any other place that mutates `_f` or `_catalog` outside those two paths would leave the cache stale. That still needs a look before I rely on it.

For the grid, I'll compute the filtered indices into a local variable. The reset is skipped only when the indices equal `_visible` and the catalogue is the same object. Comparing indices alone would be wrong: after a refresh the catalogue is a new `PdvSaleCatalog`, and the same indices can point at renamed or repriced products. So I'll remember which catalogue `_visible` was built from in `_visibleFrom`, as a `shared_ptr`, and compare pointers. Each reload gives a new pointer and forces the reset. `_visibleFrom` starts null, so the first filter always resets, even when both index lists are empty. The count label and the empty state are only touched on the reset path, and they cannot change when the tiles are the same, so skipping them is fine.

The benchmark helpers change alongside. Thread CPU time comes from `CLOCK_THREAD_CPUTIME_ID` instead of rusage, whose resolution is one timer tick. A series type times each event twice, by wall clock and by UI-thread CPU, so small per-event savings become measurable on a loaded machine.

The test should count `modelReset` on the catalogue view's model. Typing "produto 2" narrows the grid. One more "9" should reset it exactly once and leave "Produto 29" in the first cell. A following space, which still matches only that product, must not reset it again. Then the product is renamed in the database and `refreshCounter` is bumped through `setFields`. The first tile must eventually read "Produto 29 novo", which shows that a new catalogue read with the same tiles still redraws.